The command-line control tool can list, set, save, apply and draw diagrams, but it cannot reach the generator record. Users want it to read the frame journal, label channels, and list, show, save, delete and apply named setups, choosing a generator by serial number. That way scripted runs are journaled and labelled like interactive ones.

Today CtlRequest carries only List, Set, Save, Apply and Diagram, with a port name, a channel, delay and width, a profile path and an output path. Nothing in it says which record to use or which generator in it is meant. I extend the Command enum with Journal, Label and Setup. Setup gets its own SetupAction enum (list, show, save, delete) instead of four more top-level commands, so one sub-command parses the action and the name once. The request also gains a serialNumber, a RecordSettings value from the record header, a label, a setupName (also used by apply --setup), and journal fields for sinceMs, limit and a json switch. The existing channel field covers both set and label, and for journal 0 means every channel. A limit of 0 means every entry.

The option parser has to fill these fields, and the sender now needs a GeneratorRecord so each frame is journaled. Apply has to choose between a profile and a setup. Tests should pin down parsing, including journal defaults of 0, a missing setup name, and a request with both --setup and a profile.